When the live pane is following and output floods in, each repaint appends the oldest waiting lines, up to a full pane's worth. So the view falls behind what is happening now and stalls on huge appends. While following, each repaint should add only a modest batch of the newest lines and count the older ones as not shown. Resuming after a pause may still catch up by up to a whole pane.

Today the timer calls `take_lines()`, which asks the queue for `queue_.take(kLiveLines)`. The queue hands back the oldest waiting lines first. During a flood, each 100 ms tick can append up to 10000 lines that are already stale, and the newest output keeps waiting behind them. I want the queue's `take(most)` to keep only the newest `most` lines. It will give up the older surplus and add it to `dropped_`. `take_lines` then grows a `most` parameter that defaults to a new per-repaint batch constant. The pane's `dropped` handling already feeds `not_shown_`, so the surplus shows up in the pane's not-shown count through the path it has today.

Because `take_lines` now has a default argument, the timer connection has to go through a lambda instead of a member-function pointer. `set_paused` should still pass `kLiveLines` when resuming, so that whatever waited during the pause fills up to a whole pane. The paused branch calls `take(0)`. With the new semantics that would discard everything waiting, which breaks "the queue keeps the newest lines meanwhile". So I'm adding a separate `take_dropped` that only collects the dropped count. A test should flood `kLiveBatch + 3000` lines and check three things: the not-shown count rises by exactly 3000, the first appended block is "flood 3000", and the last line is the newest one.